The mean level reported for a run counts the start value of the level sum as if it were an answer, so the average can come out above the highest level answered. Only the levels actually answered should go into that mean, so that the figure stays meaningful and never exceeds the maximum level.

Today StartRunStats seeds RunStats.FAnzSumme with StartLevelSum, and every answer adds its level on top of that. Compute then divides FAnzSumme by FAnzVers to get iAvrgAnz. So the numerator includes a start value that is not an answer, while the denominator counts only answers. With few answers the start value weighs heavily and can push the mean past FMaxAnz. The OK mean, FAnzSummeOK / FAnzVersOK, starts from 0 and is not affected.

I could stop seeding the sum, but FAnzSumme probably feeds other logic, perhaps adaptive level selection, and that may depend on the start value, so I leave the sum alone. Instead I remember the start value in a new field, FAnzStart, set alongside FAnzSumme in StartRunStats. Compute subtracts it before dividing. The zero-answer guard stays and still yields 0. Integer division still truncates. A test should run a few answers with a nonzero start sum and check that iAvrgAnz equals the plain mean of the answered levels and stays at or below iMaxAnz.